A tree of contents entries makes one separate heap allocation for every entry it holds, and frees them one by one when entries are deleted or the tree is cleared. Large contents files therefore cost far more allocation work than they need to. I want entries stored more cheaply. Deleting, inserting and clearing must behave exactly as today: every entry keeps its own text and place, and nothing freed comes back. Separately, the check for refused characters in model text, which is held as bytes, must give the same answer as the check on the same text read as characters.

Today `AddChild`, `AppendAfter` and `Insert` each create a node with `new TCntTreeNode` and move the item into it. `FreeSubtree` walks a subtree with an explicit stack and deletes each node. `Clear` first gathers the top-level nodes, then frees each subtree in turn. That is one allocation and one free per entry, which adds up when a contents file holds thousands of lines.

I plan to give the tree its own storage. Nodes will be handed out from fixed blocks of 512. A node freed by a delete goes onto a spare list after being reset to a default node, and the next new entry reuses it before the tree takes a fresh slot. `Clear` can then drop all blocks and the spare list in one go instead of walking the tree. I prefer this to a general pool shared across trees. It stays local to `TCntTree`, needs no change to callers, and keeps ownership of each item where it already is.

The risks are all about reuse. A recycled node must not keep old sibling, child or parent links, or its old item. A block boundary must not hand out the same slot twice. After `Clear`, the spare list must not still point into blocks that have gone. So the first new test builds 30 books of 40 topics each, 1230 entries in all, which is more than one block holds. It then deletes every third book from index 27 down to 0. Going backwards keeps the earlier indices valid. Each delete must report 41 entries removed, and 50 top-level topics are inserted in the freed place, so the spare nodes are reused and new slots are taken as well. The outline must match a plain vector of expected depth and title, `ExpectSound` must pass, and after `Clear` the count is 0 and `First()` is null. The whole thing runs twice, so the second round runs on storage that was cleared.

The other test concerns `CntRefusedChar`. Model text arrives as bytes, while the character form works on code points. I want to be sure the byte path judges each byte as its CP1252 character, including bytes 0x80 to 0x9F and bytes at or above 0x80 in general. For all 256 byte values, in each of the six field kinds, and with the byte both first and after an `a`, the byte string and the `u32string` built with `Cp1252ToCodePoint` must give the same result. Putting the byte both first and later matters because a check may treat the first character differently. The test file needs to include the CP1252 helper for this.

Nothing else in this file has to change. The existing tree and guard tests should still pass unchanged, and the `Outline` and `ExpectSound` helpers already in the file cover the checks I need.